When a decoder is set to convert snake_case keys, every object key in the input goes through the conversion again, even when the same key repeats across many records in an array. It also converts keys that contain no underscore and so cannot change. Large payloads of uniform records pay for this repeated work. Each distinct key should be converted at most once per decode, and the decoded results must stay the same.

Right now the JsonDecodingContainer constructor checks whether keyDecoding is convertFromSnakeCase. If it is, it calls convertFromSnakeCase on every member key of every object. An array of a thousand records with the same ten keys therefore runs the conversion ten thousand times, and it does so even for keys like "id" that hold no underscore. The cost comes from that per-object conversion. Nothing remembers results between objects. I want the memory to last for exactly one decode() call. A cache owned by the decoder itself would make a const JsonDecoder mutable and would outlive decodes. So decode() creates a local KeyCache, copies *this, and points the copy's private m_keys at the cache before it recurses. The container then asks the decoder for recordKey(key), which gives one place to decide conversion.

recordKey returns the key unchanged when conversion is off or the key has no '_', since such a key converts to itself. When there is no cache, as with a decoder used outside decode(), it falls back to converting directly. I'm adding a convenience constructor that takes the key and date strategies. Because the private member means the struct no longer accepts designated initialisers, existing call sites probably need a look. The cached reference must not be held past a QHash insert. Tests should pin down that the conversions stay as they are: a doubled underscore, leading and trailing underscores, non-ASCII keys, and a repeated key across array elements.